Appending to a file by path, which the loader's log and write-to-file helpers do, bypasses the file runtime. It uses stdio with its own backslash-to-slash conversion. The write-to-file call also reports success even when the write, flush or close fails. Directory listing calls the system directly, so tests cannot make it fail, and a read error part way through a listing just ends it early. As a result some data files can be loaded silently while others are skipped. Appends should go through the runtime and report every failure. Listings should fail as a whole, and both should be testable through the syscall seam.

Today every file operation in this runtime goes through `g_syscalls`. Each of its ten entries holds a name, the real function and an atomic current pointer. `sys<Fn>(which)` calls whichever function is current, so a test can swap one by name and inject failures. Two things stay outside that. The first is the find code, which calls `opendir`, `readdir` and `closedir` directly. The second is the log writer's append-by-path, which does `fopen(path, "a")`, `fwrite`, `fflush`, `fclose` after its own `os_path_of` turns every backslash into a slash. `fldr_log_write_to_file` ignores the results of all three calls after the open. A full disk or a failing close therefore still returns `FLDR_OK`, and no test can make those calls fail because stdio does not touch the seam.

I'll give the runtime a proper append-by-path. It converts the path with `to_os_path`, the same rule every other path here uses, instead of a copy in the logger. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, retrying the open on `EINTR`. It writes in a loop through the seam's `write`, treating a zero-byte write as `ENOSPC`, and it closes through the seam. A close failure counts unless it is `EINTR`; I won't retry the close, because the descriptor's state after an interrupted close is not reliable. `O_APPEND` keeps each write at the end even with another writer on the file. I could instead keep stdio and check `fflush` and `fclose`, but failures would still be impossible to inject, and the two paths would keep two conversion rules. Null data with a nonzero length is refused, and a zero length still creates the file and succeeds.

For listings, I add `opendir`, `readdir` and `closedir` to the table, with matching enum values in the same order, and expose `sys_opendir`, `sys_readdir` and `sys_closedir` for the find code. Each entry repeats its cast twice, so thirteen entries become hard to read. A small local macro that builds both halves from one expression, undefined right after the table, keeps them uniform. On the find side, `readdir` only tells its end from a failure through errno. So errno is cleared before each call, and a null return with errno set aborts the whole find with that error instead of returning a partial, sorted listing.

I also export a plain path conversion into a caller's buffer. It returns 0 without touching errno when the buffer is null or empty. It clears `out` first, fails as `to_os_path` does, and sets `ENAMETOOLONG` when the converted path doesn't fit with its terminator. It probably needs a declaration in the public header, as the append does; that still needs a look.

In the logger, `os_path_of` and the `<string>` include go away. `append_piece` becomes a thin wrapper over the runtime append, and `fldr_log_write_to_file` returns `FLDR_ERR_WRITE_FILE` on any failure. `fldr_log_by_offset_low` still ignores per-piece failures on purpose, since a log line must not stop a load; a comment should say so. The section heading in this file also gains "append by path".

Tests should override `write` to fail or return 0 and check that `fldr_log_write_to_file` returns the error and the last error is right. They should override `close` to fail, and to fail with `EINTR`, which must not count. A backslash path should land at its slash form, and two appends should leave both contents in order. For listings, a `readdir` override that returns null with errno set midway should make `os_find_first` return null with that error. An undersized buffer for the path conversion should give `ENAMETOOLONG` and an empty string.